The regional date and time formatting helpers only accept the older date and time value types. Code that holds the project's current date and time types must convert them first just to format them. The helpers should take those types directly and keep producing the same text.

AppendDate and AppendTime currently take a DateValue and a TimeValue by value. They fill a zeroed std::tm from the fields and hand it to AppendFormatted. For dates, that is year minus 1900 and month minus 1, formatted with regional.shortDatePattern. My guess is that the rest of the code now works in Date and Time, so every caller has to build a DateValue or TimeValue just to format. I'll change the parameters to const Date & and const Time &. Taking a reference avoids copying, and the bodies stay as they are, because the code reads the same field names.

That only holds if Date and Time really expose year, month, and the other fields the bodies read, with the same meaning. I still need to check that, especially for month: it must be 1-based for the minus-1 adjustment to stay right. The header declarations and every caller need updating too.

A test should format a fixed date under a known short date pattern and assert the exact string. It should also check a time value, to confirm the output has not changed.